The layer list never frees its nodes, because the show keeps its lists for the whole run. So every test that builds its own list has to walk the nodes and delete them by hand, or the leak checker reports the list. That cleanup loop is now copied into a free helper in one test file, a fixture destructor in another, the end of a test body, and a warp fixture's destructor. Several tests forget it entirely. I want test lists to clean up after themselves, so a test that builds a list cannot leak.

Right now LayerList allocates a LayerNode for each insert and never deletes it. Production relies on that because its lists live until exit. The tests each make up for it in their own way. One file has a freeNodes helper that walks list.next, deletes each node and resets next. LayerListTest and WarpFixture run the same loop in their destructors. The CueDispatch test runs it at the end of the test body. Meanwhile the FrameStatsScenes tests never free their lists at all, so they are probably leaking today. Calling the helper at the end of a test body also misses the case where an assertion returns early.

The cause is that cleanup is a convention each test must remember, not a property of the list. I don't want to add a destructor to LayerList itself. The show's lists and whatever still points into them are meant to live for the whole run, and changing that ownership is a wider decision than these tests need. A test-only type derived from LayerList, with a destructor that runs the same walk, gives scope-bound cleanup without touching production. I'll put it in a shared TestLayerList header. Every test then declares one of those in place of a plain LayerList and deletes its hand-written loop. It still passes wherever a LayerList& or LayerList* is expected, for example in drawFrames, runCue, stackSlots and the global layerList assignment.

Destruction order needs care. In WarpFixture the destructor body nulls layerList after the test, and the members are destroyed after that, so the list's nodes go last. That is fine as long as nothing touches the list during teardown. CueTrace puts the saved fade pointers back before the list leaves scope, and the list deletes only its nodes, never the layers. Layers are not always declared before the list: in TimedRenderDrawsLikeRenderAll the ProbeLayers come after it, so they are destroyed first and the list's nodes briefly outlive the layers they refer to.

The existing tests should keep their behaviour, and running under the leak checker should now report nothing for any of these files, including the FrameStatsScenes ones.